Twelve needs statistics like Golf has. Golf's recorder opens the statistics file itself and tells the player once when the file can't be read. That logic lives only in Golf, so Twelve can't reuse it. Each game should get the same open-and-tell-once behaviour.

GolfStatisticsRecorder currently holds a path, a told flag and a tell callback. Its open() builds a StatisticsFile from the path and, the first time the file reports a problem and tell is set, passes that sentence to tell. GolfWindow sets tell to ShowOkMessage and calls statistics.open() both for the statistics pages and for a reset. Twelve's window is about to gain a Statistics menu item and a countInStatistics step, and it needs exactly this open-and-tell-once behaviour. Copying it into the Twelve window would leave two told flags that can drift apart.

So I'll move path, told, tell and open() into a small opener class next to StatisticsFile. I'll give it a default path, and the Golf recorder will keep one as a public member named file. The recorder's locals then become statistics so they don't shadow that member. The constructor initialiser order follows the members, with file before gate. GolfWindow changes from statistics.tell and statistics.open() to statistics.file.tell and statistics.file.open(). A test should pin down that a problem is told only once across repeated opens, that nothing is told while tell is unset, and that a good file tells nothing.